Printing or exporting a selection from the tray reads every selected document back into memory before doing anything with it. When the rows come from large zip archives, all of those bytes are held at once. Reading should hold one document at a time. Printing must still put pages in the list's order, and cancelling must stop the reading. Exporting PDFs to a folder also needs a test for invoices that share a file name, such as b.xml in a folder and b.xml in an archive. Each should get its own PDF, and the first in the list keeps the plain name.

Today `LeerDocumentos` builds a vector with one `DocumentoFuente` per requested name. Plain files only get a path. Archive entries are grouped per archive in a map of multimaps and filled from a `batch::InputSequence`, which copies each entry's bytes into its slot. Entries no longer present get a "ya no está en el archivo" error. `imprimirSeleccion` loops over that whole vector. So a selection drawn from archives has every entry's bytes in memory together, on top of the rendered documents.

The sequence already yields entries one by one, so I can turn the reader into a visitor, `RecorrerDocumentos`. It calls a `take` callback with each document and its index among the names, and stops when `take` returns false. Plain files go first in the order named, then each archive's entries in the archive's own order, with each archive's missing ones right after its entries. `LeerDocumentos` stays as a thin wrapper that fills the vector through it, so any other caller keeps its current behaviour. I prefer this to adding a lazy iterator class because the callback shape matches the existing loop structure. It also lets cancellation return straight out of the nested loops.

Traversal order is no longer list order, so printing has to reorder. I can keep a slot of `std::optional<Documento>` and a reason string per index. I fill them as documents arrive, then append pages and build the omitted list by walking the names in order. A rendered page is much smaller than the raw bytes, so keeping those is fine. Cancellation must be checked again after the traversal, because returning false from the callback only ends the reading, not the function. A small `leer` helper that reads a source from memory or disk saves repeating that branch. It can optionally hand back the bytes for a caller that needs them, probably the PDF export.

The export to a folder presumably goes through the same traversal, which brings up the edge case I want pinned: two selected invoices whose file names collide. Because files are visited before archive entries, naming by visit order would give the folder's b.xml the plain name. Naming should follow the list instead, so the export code probably needs to assign names by index before or independently of writing. That needs a look. The second b gets "b (2).pdf".

In the test fixture I rename the archive entry from abril/d.xml to abril/b.xml so it collides with the folder's b.xml, and I update the column and opened-name expectations to match. The export check should expect exactly "b (2).pdf", "b.pdf" and "c.pdf". It should also verify that "b (2).pdf" is a complete PDF rather than an empty or truncated file. The message should still report three PDFs exported.